When an import updates existing contacts matched by e-mail, a row's phone number should replace the contact's primary phone. If the contact has no primary phone, it should replace the oldest one by creation time. If the contact has no phone at all, the number should be added as a new phone. Today this rule is worked out with a separate database lookup for every staged phone row, and no test checks it. The rule should hold the same whether the import runs row by row or set-based, and a test should prove it, so the wrong number is never overwritten.

Right now `BatchStager::stage_phone` runs `kFirstPhoneId` for each update row that has a phone. The query orders the contact's phones by `is_primary DESC, created_at` and takes the first. It binds the id it finds as `target_id` and binds an empty id. When nothing is found, it takes a fresh id from `ids_`. That means one prepared-statement step per phone row during staging. The choice of target is spread through the C++ code when it is really a property of the batch as a whole.

I want staging to record only facts. Every staged phone gets a fresh id from `ids_.take()`, the contact id, the raw and normalized values, the country code, and a new NOT NULL `updates` column saying whether the row came from an update. `target_id` starts as NULL. Then a single `kFindPhoneTargets` UPDATE over `temp.import_batch_phones` fills `target_id` for rows with `updates=1`. It uses the same ordering as before, with a correlated subquery against `contact_identifiers`. A row whose contact has no phone keeps a NULL target and falls back to its staged id as a new phone. This also removes the old empty-string id placeholder. The cost is that an id gets taken even when it ends up unused, which seems acceptable.

The ordering constraint matters. The UPDATE has to run in `write_staged` before the batch writes any phone. Otherwise a phone inserted earlier in the same batch could be picked up as the contact's "oldest". `write_staged` and whatever reads `import_batch_phones` probably need a look to confirm that the update-versus-insert choice now keys on `target_id` being NULL. I also need to check what happens when two rows in one batch touch the same contact, because both would resolve to the same target.

The test should cover both `row_by_row` modes and three cases. The first is a contact with a primary phone and an older non-primary one, where the primary is replaced and the older one is untouched. The second is two non-primary phones whose insertion order differs from their `created_at`, so the test proves the oldest is chosen by timestamp. The third is a contact with no phone, which gets a new one. In every case the written phone should end up primary.